The consumables module's outbound registration window and stock-count window are now reachable from their menu items. However, the suite-wide list of forms that every per-form check iterates over does not include them. Neither does it include the partial-refund dialog that the outbound window opens. These windows should be built and checked like every other form, so that a broken layout, naming or font setup in any of them is caught.

The form registry in this file is a list of named factories taking an `Env`. The shared checks walk this list and construct each entry. The consumables section already lists the stock alert forms and the inbound, outbound and count note lists. It has nothing for the outbound entry window or the stock-count window, even though the menu test now expects `Menu_DzYhp_Ckdj` and `Menu_DzYhp_Kcpd` to open `frmdzyhp_ckdj` and `frmdzyhp_kcpd`. I add both next to the other consumables entries and include their headers. Neither needs anything from `Env`, so they are constructed with no parent.

The partial-refund dialog needs more care. It is a `TPartialSettleDialog` configured with `partialRefundTexts()`, so I build it directly rather than going through the outbound window. That way the shared checks see it as a standalone top-level widget. I give it a realistic note number, "CK202403050001", a due amount of `Money::fromInt(100)` and an empty `Money()` for the second amount. The dialog then shows a non-trivial state instead of zeros everywhere.

I register it as `frmdzyhp_ckdj_bftk` without the leading T. I still need to confirm that this matches the object name the dialog actually carries, and how the registry's checks use the entry name. If they compare them, a mismatch would fail.

The checks should pin down that all three windows construct cleanly under the shared per-form assertions. I should also confirm they don't need seeded database rows just to open. If they do, the entries may need fixture data from `Env`.